Internet radio titles reach the player window as whatever bytes the station sends. Escape sequences, bell, backspace and delete characters show up as boxes in the title field, and some stations' titles come through as broken text. Titles should always arrive as clean, readable UTF-8, cleaned the same way the player already cleans other server-supplied text.

Stopping a stream also falls short today. A station that never answers keeps the open blocked until the stall limit runs out, and stopping should end it at once. A file that fails to open should get an accurate message, not a guessed errno.

Right now `TakeNewTitle` passes the raw ICY block through `mpg123_icy2utf8`, takes the `StreamTitle` out of the result, and returns it if it differs from `lastTitle_`. Nothing strips control characters, so ESC, BEL, BS or DEL from the station go straight to the window. I'd rather use the shared cleaner from common/outside_text.h. `ShowableText` is what the rest of the player uses for server data, and according to the header it reads non-UTF-8 as ISO-8859-1, so the mpg123 conversion becomes redundant. I'll pull the title out of the raw bytes first and clean it afterwards. Cleaning the whole block first could let a stray byte change how the title is found. The duplicate check also has to compare the cleaned string: two raw titles that differ only in control bytes look the same to the user and should be reported once.

Cancellation is the second issue. `Cancel()` forwarded to `stream_`, but `stream_` is only set after `StreamInput::Open` returns, so a connect waiting on headers could not be interrupted. Passing `options.stop` into `StreamInput::Open` covers the open and every later read with one token. That makes `Cancel()` unnecessary, and `Cancelled()` replaces it. Every caller of the old `Cancel` still needs to be moved over to requesting a stop.

For files, `errno ? errno : ENOENT` assumes that `InputSource::Open` leaves errno meaningful, and the header now promises that FIFOs and devices are refused. The failure text should come from the file module's own last error, via `LastFileOpenError`.

A test should serve a stream with a latin-1 title and titles containing ESC, BEL, BS, DEL and a tab. It should check that the window first receives the URL unchanged and then the cleaned titles in order.